Buttons in Flash movies can carry sounds for their transitions: one for the pointer leaving, one for it arriving, one for a press and one for a release. Today our player ignores them, so buttons such as the demo animation's new play-again button stay silent when hovered or clicked. Each transition should start its own sound, in the order the movie's button-sound definition gives them, so that interactive movies sound as their authors meant. A player created without sound must still start nothing. A press that is dragged off the button and back on should not make a sound of its own.

The button input already follows the pointer and knows which button is under it and which one took the press. It queues actions for the player as QueuedButtonAction entries and hands them out through takeActions. Nothing in that path looks at the sounds a movie defines for a button, so a DefineButtonSound tag has no effect. My plan is to record a cue next to each action, holding the button id and a transition index in DefineButtonSound's order (0 over to idle, 1 idle to over, 2 press, 3 release). The player drains these cues with a separate takeSounds and passes them to its mixer. I keep them apart from the action queue because a sound depends on the movie's sound table, not on the actions, and the mixer only needs the id and the index.

The edge cases matter. The DefineButtonSound order is not the order of the condition flags, so the index has to be mapped with care. A pressed button that is dragged off and back moves between over-down and out-down. Those are not any of the four transitions, so I record no cue for them. Whether each cue should be heard also depends on the player being built with sound enabled. A player without sound must not start anything, even though the input still records cues.

The test builds a push button with four one-second silent sounds, ids 21 to 24, and a DefineButtonSound tag naming them in order. It checks which sounds are playing after each mouse move, press and release, and stops all sounds between checks. It also drags off and back while pressed and expects no sound. Finally it checks that a silent player has no sound instances. To write the sound tags in the test I need the sound writer helpers, including defineSound and defineButtonSound.